The operator-safety test suite also checks how the remaining run time is estimated inside a long line. That is progress-estimate behaviour, not operator safety, so it makes the suite harder to read. The suite should cover safety behaviour only, with the estimate tested where it belongs.

TestOperatorSafety holds safety checks, such as a jog leaving the run text empty. Next to them sits remainingTimeCountsDownWithinALine, a data-driven test of remainingRunUs. It uses a 100 s job whose current line spans 10 s to 70 s of machining time. It expects 90 s remaining when the line begins, 88 s at 2 s in and 83 s at 7 s in. When the line runs slower than planned, at 75 s in, the estimate holds at 30 s. That is the time the lines after it take, and the estimate never drops below it. None of this touches operator safety, so I take the case and its _data table out of this class and leave the safety tests as they are.

That clamp is the edge case worth keeping. Whatever test covers remainingRunUs should still pin the countdown within a line and the floor when a line overruns. I still need to check that those rows, including the "slower than planned" one, are covered in the test file for the time estimate. Otherwise this coverage is simply lost. I also need to check whether this file still needs the header that declares remainingRunUs.